The size of a node as drawn on the plot is written down separately in several places: the ring and dot diameters, the label gap, the readout's reach, and the value entry box's gap. Any change to how big a node looks means hunting through all of them. If one is missed, a box or label can land on the rings. There should be one place that says how much room a node takes, and everything placed around nodes should follow it.

Right now ValueEntryBox::placeBeside keeps its own gapFromNode of 26 px. Its comment justifies that value by the node's frequency and gain labels, which reach 22 px either side. The box goes right of the node by that gap, or to the left if it would run past the area's right edge. Elsewhere the same facts live in other hands. BandsPicture hard-codes discs of 24, 32 and 10. PlotLabels has its own nodeLabelGap. The readout, the tests and the excursion marks all borrow NodeReadout::nodeReach. None of these numbers knows about the others.

I'll gather them into a single NodeFootprint header and have each user include it. For the entry box, that means swapping gapFromNode for NodeFootprint::valueBoxGap on both sides of the node and dropping the local constant. I'll keep the value the same so the box doesn't move. The readout, PlotLabels, BandsPicture and the tests switch to the shared names, using ringsAround for the rectangle they used to build by hand. Tests should still pin down that the readout and menus never cover the rings.